The layout test for the main window checks every tab page for controls that fall outside the window or whose text is cut off. It does not notice when one label, check box, combo box or line edit is laid over another, and that happens when the text-fitting code takes room from a neighbour. The test should report such overlaps. It should also stop forcing the tab pages and the start picture visible, since those follow the tab selection. On request it should save a picture of each page as checked, so a person can see what failed.

Today the test makes every control except the form and timers visible. It then selects each page of TabStrip1 in turn. For each visible widget it checks two things: that the widget lies inside the view's rect, and that its text does not overflow. That forced visibility also covers the FrameP pages and PictureInicio. Those should show or hide with the selected tab, so forcing them on makes every page's contents appear at once. Any overlap check would then flag controls on different pages. So I collect those controls in a set, skip them when forcing visibility, and leave the tab strip to manage them.

The window's fitting logic now refuses layouts where text or field widgets intersect, and the test should check the same rule. On each page I keep a list of key and rect pairs for widgets that are a QLabel, QCheckBox, QComboBox or QLineEdit. Each new one is tested against the earlier ones and reported as "X overlaps Y" if the rects intersect. Two controls can share exactly the same rect because they take turns in one place, as the status shows one of them, so identical rects must not count. Widgets that are hidden, missing, or the view itself are already skipped by the existing continue, and that holds here too. The list must reset per page, since each page is checked on its own.

For diagnosis I read ZRK_SCREENSHOT_DIR. If it is set, the test saves view.grab() for each page after processEvents. The file name is built from the language, a "-factory" suffix when relevant, and the page number, so runs across languages and modes don't overwrite each other. The test needs the set header, plus the widget class headers if they aren't already included. It should fail when two distinct text or field widgets overlap on a page, and pass when two share an identical place.